The host test sources put opening braces on the same line as the `namespace`, `struct`, `class` and `for` headers. Function bodies in the same files already put their brace on its own line. Several test files mix the two styles, so they read unevenly and drift from the rest of the project's layout. The wanted outcome is one brace style across these tests: every such opening brace moves to its own line. Behaviour must not change at all, so the tests keep checking exactly what they check today.

In this opening test file, the anonymous `namespace`, the `WallShape` struct and the `HostOpenings` fixture class open their braces on the header line. So do the local `Case` struct in `AnOpeningsBoxLiesInItsWall` and the range-for loops over `cases` and over `{Straight, Polygonal}`. The test functions themselves, such as the `TEST_F` bodies, already put the brace on the next line. The file therefore carries two conventions at once, and the other host test files show the same split.

I want Allman-style placement for all of these, matching the function bodies. It is purely a layout change, so I will not touch any member, initializer such as `referenceLine = 0` or `flipped = false`, or any expectation text like the box strings. The sibling test files need the same treatment in the same pass: the creator-services tests, the API helper tests, the tree/library-part tests and the curve palette tests. That keeps the convention consistent project-wide rather than per file.

I could hand-edit, but the cleaner route is probably to set the formatter's brace-wrapping options for namespaces, classes, structs and control statements and reformat. Then future edits keep the style without anyone having to remember it. That formatter configuration still needs a look. Edge cases are the empty class body, such as `RevertEdit`, which should become a `{}` on its own line, and short lambdas passed inline, which should stay as they are. No new test is needed. The existing suite must build and pass unchanged, which confirms nothing but whitespace moved.